Several native modules each carry their own small helpers for gluing a folder and a name into a path, for splitting a path into its parent folder and final name, and for owning file descriptors. These copies differ in small ways. One example is what happens when the folder is empty. The resolve-parents-inside-a-root routine also inlines its own splitting and joining logic. It should be possible to resolve a path's parent folders on their own, with no root check, and the path helpers should live in one place so every caller behaves the same way.

Today `resolve_parents_inside` does everything inline. It resolves the root, trims trailing slashes from the path (always keeping at least one character), and takes the last component after the final slash. If that component is empty, the path was the file-system root and the function gives nothing. For "." or ".." it resolves the whole trimmed path. Otherwise it resolves the parent, using "." when there is no slash and "/" when the slash is the first character, and appends the name with a separator unless one is already there. The other modules have their own `join` helpers that disagree. One returns the bare name for an empty folder, and another always inserts a slash.

I'll pull the splitting into `split_path`, which returns a parent and a name, and the joining into `join_path`. I'll also add `resolve_parents`, which does the parent-only resolution without any root. `resolve_parents_inside` then just resolves the root, calls `resolve_parents`, and keeps the `strictly_below` check. I'm not leaving a private copy in each file, because having one copy of these rules is the whole point. `join_path` has one new rule: an absolute part replaces the base. An empty base yields the bare part. Those callers probably need a look to confirm the behaviour suits them, especially the walker that joined onto an empty folder. The descriptor wrappers in the other modules are going to a shared `UniqueFd`, and the folder open flags to a shared constant.

Tests should pin down several cases. For splitting: "a/b/" gives parent "a" and name "b", "/x" gives "/" and "x", "name" gives "." and "name", and "/" gives an empty name. For joining: "/" with "a" gives "/a" with no doubled slash, an empty base gives "a", and an absolute part is returned unchanged. `resolve_parents` should return nothing for "/" and for a missing parent, resolve "." and ".." fully, and leave a final symlink component unresolved. `resolve_parents_inside` should still refuse the root itself and anything outside it.